When a memo line is much wider than the window on screen, the painter still draws each chunk of a run in full, even the glyphs far past the right edge that can never show. Very long lines therefore cost drawing time for nothing. On screen, drawing should stop where nothing more can show. What shows in the window must stay exactly as it is now, and printouts must still draw everything.

In TMemoLinePainter the screen path uses ClientWidth as rightLimit and passes it to DrawTextAtPen together with View.OutputChunk(). The chunking only decides where drawing stops at a chunk boundary, so a single long chunk that starts inside the window is drawn whole. Ink from a glyph can reach at most kInkReach beyond the pen, so anything drawn past rightLimit + kInkReach cannot show. I'll give DrawTextAtPen an optional inkRight, defaulting to INT32_MAX so existing callers behave as before. With it, a chunk is drawn in pieces of whole characters, measured first, until the pen passes that limit. The painter passes rightLimit + kInkReach only when clipped, and only when origin plus line.FullWidth, computed in int64_t to avoid overflow, actually goes past it. Otherwise it passes INT32_MAX, so output and short lines stay untouched.

Caveat: a chunk cut short returns a smaller offset. The cut branch resumes from position = runText + reached, which should still be fine. The test must show that every pixel left of the window's right edge matches whole-chunk drawing, in ANSI and UTF-8 and with resumeAt. When a cut happens, the pen must end at or past inkRight and agree with the width of the text drawn so far.